Depth computation misleads in two ways. When a terrain chain is left open, the land that results from closing it along the edge of the area can reach the lateral boundary. The refusal then reads as if the area were misplaced, when the real fix is to close the chain. The message should say so and give the chain's two end points. Separately, a breakwater drawn with ground heights above the design tide silently splits the interpolation, leaving a step in the sea bed. The computation should still finish, then name those lines, give each step's size, and point to the guide's 境界無効 method.

Today the open-boundary check refuses a computation when land cuts a lateral column, and it gives one explanation, the `lateral` text, which tells the user the area is wrong. That is fair when a real island or coast crosses the column. It is misleading when the land exists only because an open terrain chain was closed round the border of the area. In that case the land is everything the chain does not enclose, and the first column runs land, then sea inside the chain, then land again. Moving the area would not help; closing the chain would. So the check needs to know where the land in the offending column came from, and when it came from closing a chain along the border, say which terrain block it belongs to and quote the chain's two open end points.

The distinction has to be exact, so I want two cases with the same chain, {-50,112} to {-50,88}, open on its west side outside the area. With the block at (30,100), the chain's inside is land: an island 24 m wide reaching across the first column. Closed properly it would cut the column just as well, so the ordinary `lateral` refusal must still apply. With the block at (150,100), beside the chain, the land is formed by border closure, and the new message is expected, naming 地形ブロック1 and the end points formatted to three decimals. Both cases stay refusals with the same -1 result. Only the text differs. I probably need to carry a flag or origin from the land-building step down to where the refusal is worded, and that path still needs a look.

The second problem is quieter. A structure in the sea whose ring carries ground heights above the design tide is treated as a barrier, and depth interpolation does not cross it. The bed on each side then follows its own depth line, and a step appears along the structure. The guide's way, setting the ring to 境界無効 with a block inside, lets the bed run on underneath. I don't want to refuse here, since the result is computable and may even be intended. A notice after the computation fits better, the same kind of notice the reflecting-lines check already gives under the caption 水深計算, with the map still filled.

Which lines to name matters. Only segments that stand in the sea, above the tide, with water on both sides, should count, and the step should be measured as the depth difference across them. For the attached breakwater, the ring's two long sides qualify, listed with their end points to one decimal and a step value. The segment along the coast at y 20 is on land and must not be listed, and neither should the seaward end. The count in the header, 2 本, must match.

The step has to be judged against the chart's own slope so that ordinary gradients are not flagged. In the test the chart falls from -6 m to -10 m over 210 m, about 0.2 m per node, while the cut leaves each side near its own line's level. I will assert the reported steps lie above 2.0 and at most 4.0 rather than pin an exact figure, because the precise value depends on interpolation details I don't want the test bound to.

The new test runs the same geometry twice through `DepthProject`. The first run uses kGroundHeightLine at +3.0 m and expects exactly one message that matches the full text by regex, including the advice citing 例：離岸堤. The second run uses kBoundaryInvalid and expects no message at all. The `Chain` helper needs a way to set a ring mode, which the existing helpers may need extending for.